When a peer calls a called AE title that has no list of its own in [ACCESS] and no DEFAULT entry, and AETIndex then hands the association to another rule, the access check ignores the list of the rule that actually serves it. A PACS rule meant only for its modalities can therefore be reached by calling some other title. That association should be judged by the serving rule's list. Refused associations and failed TLS handshakes should also reach the audit trail, so an auditor sees who was turned away and why.

Today AccessAllowed only asks whether FindRule returns anything for the called title, then throws the result away. It calls Access.Check with just the called title, the calling title and the peer address. Check looks for an entry matching the called title and then for DEFAULT. If neither exists it answers kAllowed. So an unknown called title that AETIndex maps onto a restricted rule gets no check against that rule's list at all. The fix is to keep the PrintingRule that FindRule returns and pass its AETitle to Check as a third key to look up. Check then tries the called title, then DEFAULT, then the serving rule. The order matters: an explicit DEFAULT still wins over the served rule's list, and an empty served_by is skipped.

Either way I want an audit record. I will call AuditNodeRefused on the rejection path next to the existing WriteLog, giving the refusal reason. The TLS handshake failure in Negotiate gets the same call, with empty calling and called titles because no association request has been read at that point. Creating the film session should also carry peer_address so the film export audit can name the node.

Tests should pin down the lookup table. CTPACS with CT01 is allowed and INTRUDER is refused. NOSUCHPRINTER served by CTPACS follows CTPACS's list. NOSUCHPRINTER served by FILM, or by nobody, is allowed when FILM has no entry. A settings warning for PACS rules that list no calling titles helps too.